The menus can't be driven properly from the keyboard. In the chart window, and in the main form, some entries the program added have no access key at all, and others share a letter with a neighbour in the same menu. When two entries share a key, Alt and the letter only move the highlight instead of choosing the entry. Every entry the program added should have an access key of its own within its menu. The original captions the program was given must stay exactly as written, even where they already share keys. A test should guard this.

As I understand the menus today, they mix two kinds of captions. Some are the fixed ones the program was given, such as "&File", "Save &As", "&Navamsa" and "E&xit". Others were added later for newer views and commands. Nothing checks the added ones, so some lack an ampersand and others repeat a letter already taken in the same menu. Qt only activates an entry directly when its mnemonic is unique in that menu. Otherwise the key cycles the highlight, and an entry with no mnemonic cannot be reached by letter at all. The entries that need letters are probably assigned where the chart window and frmMain build their menus, and that still needs a look.

I want a test that walks every menu rather than a list of expected captions, so that entries added later are covered automatically. I'll open a chart window through the usual Open(DelhiRecord(9, 5)) path and construct a frmMain on program_. For each menu bar I'll recurse through submenus with a self-passing lambda and skip separators. QKeySequence::mnemonic gives each caption's key, and I'll group captions by the combined key.

The original captions can't be changed, so I'll put them in a fixed set and treat them specially. A caption in the set may lack a key. A shared key is acceptable only when every caption sharing it is in the set. This way a new entry that collides with an original caption is still reported. Matching is on the exact text, ampersands included. Some original captions look odd, for instance one holds two ampersands. They go into the set exactly as the program has them, and I won't tidy them. For readable failures I'll build a path like "chart window > File" with the ampersands stripped. I'll gather every fault before failing, so that one run lists them all.

The test pins down two things. Every non-original entry in both windows has a mnemonic, and no mnemonic within one menu is shared unless all its holders are original. It also needs the includes for QSet and frmMain. The fix itself probably means giving the added entries free letters, keeping the original captions untouched.